An input that takes the keyboard does not keep its caret on screen. A tall TextView can be scrolled away from the caret, and typing does not bring it back. A search bar holding text wider than its field hides the caret. Editing should always scroll to the caret, and tests need a way to tell whether a rendered view shows it.

This file is test support. It already offers helpers such as `probe`, but nothing in it can tell whether the blue caret appears in a rendered picture. The new TextView test needs that check. It renders the view, and then it asserts that the caret is absent before the view becomes first responder, present after `becomeFirstResponder`, absent again after `setContentOffset({0, 0})`, and present after `insertText` moves the offset to `maximumContentOffsetY`. Tests for scrolling SearchBar text will probably want the same check, and more precisely the caret's horizontal extent, not just a yes or no.

So I am adding `caretColumns(const cg::Image&)`. It scans every pixel and matches a blue near red 0.26 and green 0.42, within 0.08 of each, with blue at least 0.85. It returns the first and last matching columns, or nothing when no pixel matches. Returning columns rather than a bool lets later tests check where the caret sits after a scroll. The colour thresholds assume the caret colour the controls draw with, and that is worth confirming. The new code needs `<algorithm>`, `<cmath>` and `Graphics/Image.h`.